Regions can be mapped from caller coordinates into a bitmap's pixels, but not back out. Rectangles can already be mapped outward through a transform with RgnMapRectOut, so a caller that asks for a bitmap's region in its own coordinates has no matching path for region records. It has to map the region by hand and risks different rounding. I want a region record to be mapped in place from the bitmap's pixels into the coordinates of a given transform: orientation change, then scale, then offset. The result should agree with the rectangle mapping, including its rounding, so that rectangles and regions reported to the same caller line up.

Today the inbound helper ToBitmapCoordinates does the whole perspective change inline. It asks KrnOrientationInfo for a flip flag and an angle, flips rows against the frame height, and normalizes the angle to hundredths. It rejects anything other than 0, 9000, 18000 or 27000, then lends the region to a bare BitmapRecord so that RgnRotate can turn it. The outbound direction needs the same steps with `from` and `to` swapped. So I am pulling them out into RgnChangePerspective, which takes the region, the two orientations and the frame size. NormalizedHundredths moves alongside it. The inbound helper then calls it with the transposed size when the turn is odd. The separate `angle == 0` early return goes away because a zero angle normalizes to zero anyway. One thing still needs a look. The carrier record now takes the frame size passed in, where the inline code gave it the bitmap's own size. For the inbound caller with an odd turn these differ, so I need to check whether RgnRotate reads the carrier's Width and Height.

RgnMapOutbound validates its arguments first. A null bitmap returns kResultNoBitmap. A null region or an invalid transform returns kResultBadArgument. A null transform is a no-op that returns kResultOk. It then changes perspective from bitmap->Orientation into the transform's orientation, with the bitmap's Width and Height as the frame. It scales only when a ratio is not 1:1 and finally applies the offset. That order matches what the header documents for RgnMapRectOut.

The scaling is the subtle part. RgnScale always rounds up with (v * num + den - 1) / den. The rectangle mapping documents its own rounding, and regions must agree with it. So the ratio's upward rounding becomes a flag. Rounding stays up for x. For y it rounds up only when the target orientation is 4, or when it is 1 and the bitmap's orientation is 6; otherwise y truncates. I would rather route this through a new RgnScaleRounded with a verticalUp flag than post-adjust RgnScale's output. RgnScale just delegates with true, so existing callers keep their behaviour. I should still confirm this rule against RgnMapRectOut's actual code rather than trust the comment.

Tests should cover the following:
- a null transform leaves the region untouched;
- each right-angle turn, with and without the row flip, lands where RgnMapRectOut puts the region's bounds;
- vertical truncation against upward rounding, for targets 4 and 1 with a bitmap in orientation 6 and for some other pair;
- the offset is applied after scaling;
- inbound mapping through ToBitmapCoordinates still gives the same results as before the extraction, especially for odd turns.